Exporting a result set to Excel writes text bytes that are not valid UTF-8 straight into the workbook's XML, so the file is not valid UTF-8 and Excel may refuse it. Such bytes should show up as U+FFFD, while valid text in the same cell stays as it is.

Text read from the database keeps bytes that were not UTF-8 as surrogate code units in the range isKeptByte accepts. When appendUtf16AsUtf8 meets one, it writes the raw byte back out. That round-trip is what other exports want. ExcelApplication::PutCell uses the same routine to build m_utf8 for putText, though, so a cell can end up holding invalid UTF-8. I'd rather not add a separate encoder, because the surrogate-pair and lone-surrogate handling is already there. Instead I'll add a keepBytes parameter that defaults to true, so every other caller behaves as before. When it is false, the isKeptByte branch is skipped, and kept bytes fall through to the ordinary lone-surrogate path, which writes U+FFFD. The header comment should explain this, and PutCell passes false.

The test needs a value that mixes ASCII, one invalid byte and a valid multibyte character. I'll use x'41FF42E697A5' cast to TEXT in sqlite, exported with field names on. The expected cell (2, 1) is "A\uFFFDB日", which shows that only the bad byte is replaced and its neighbours are left alone.